ormanta-host only prints JSON lines, which suit scripts and tests but are hard for a person running a demo to read. Operators want an optional short-text output for people, plus a way to show a user-supplied text telling peers how to connect. JSON must stay the default.

Today Options holds the plugin, model, configs, reconnect interval, the simulate switch and help, and kUsage lists only those. Output is always JSON lines, and the runner writes each service's changed attributes as a JSON line. For a demo I want a readable mode and a text file whose contents the host prints on a "help" command and again once every service serves, because the first printing scrolls away. So this header gets an OutputFormat enum with kJson and kText, a format field that defaults to kJson so scripts and tests see no difference, and a helpFile path. Both options also go into the comment and the kUsage string so "--help" and usage errors mention them.

I use an enum rather than a bool because the command line takes "--format json|text", which maps cleanly onto two named values. The parser has to reject any other value with invalid_argument. HostRunner has to read the help file at start and report a read failure as a startup error. Tests should pin the JSON default, the rejection message for a bad --format value, and helpFile being stored as given.